On any SSE2-capable compiler, the JSON code always takes the SSE2 block-scanning path. There is no way to build and test the scalar class-table fallback on those machines. Users and CI need a build option that forces the portable scalar path, so it can be exercised and compared against the vectorized one.

Today the choice between the vector and scalar code depends only on whether `__SSE2__` is defined. That macro covers the `emmintrin.h` include and the block loop in `Validator::skipOrdinary`. In the other source it also covers the mask helpers (`quote_or_backslash_mask`, `structure_mask`) and the 16-byte loops in `find_quote_or_backslash` and `find_structure`. On x86-64 the macro is effectively always on, so the byte-at-a-time fallback is never compiled or run there. I want an opt-out macro, `LK_JSON_PORTABLE`, that each of those guards also checks. A runtime switch would add a branch on the hot path, and undefining a compiler-predefined macro is fragile. An extra macro condition costs nothing when it is unset.

Every guard has to change the same way, including the include guards. Otherwise the helpers are compiled but unused, or the intrinsics are left without their header. Other files with similar guards still need a look. Tests should run the validator and both finder functions under both builds. They should cover inputs shorter than 16 bytes, inputs spanning a block boundary, and special bytes at each position, and the results should match.